Opening a table has two faults. When several tables open in the same second, each order gets its own number, but its recorded time (时间) is pushed forward with the number, so it no longer shows when the order was really opened. And if saving the new order fails, the window already shows the unsaved number as the current order, so dishes added next go to an order that doesn't exist. The time should be the clock's, and a failed opening should leave the current order alone.

In openTable I take the clock, turn it into a DateTime, and bump that moment one second at a time until the compact number is unused in the journal. The fix for colliding numbers is right. But I then build openedAt from the bumped moment via toCalendar, so the third opening in one second records a time two seconds late. At 23:59:59 it even records a time on the next day. Separately, I set 标签_单号 before journal.update(). When update fails I return after the warning, but the label already holds a number that was never written. Anything added afterwards is filed under it and belongs to no order.

I will keep the CalendarTime from now() and format openedAt from it directly. Only the number moves on, so the round trip through toCalendar goes away. I will write the local number into the journal rather than reading it back from the label, and set the label only after update succeeds. This also depends on update failing whenever a field write fails. Otherwise a missing column could report success with a partial record, so that cursor behaviour needs a check. The tests should cover three openings in one second that share one time but get distinct numbers. They should also cover the day-end case, where the number rolls over to the next day but the time stays on the same day. A failed opening should leave the label, the table and the line list unchanged, and new dishes should still go to the previous order.